Clip times are stored as plain strings on every clip. To keep large sessions small, the loader runs a hash table that makes repeated times share their characters. I want clip times held in a more compact dedicated form instead, with no sharing pass at load. The spreadsheet round-trip tests must still pass.

Today TClipData keeps StartTC, EndTC, DurationTC, FadeInTC, FadeOutTC, SourceStartTC and SourceEndTC as QStrings. That costs a lot over about a million clips. To claw memory back, LoadTracks keeps a TSharedTimes object: a fixed table of 4096 slots that points a clip's duration, fade and source times at an equal earlier text, and lets a start equal to the previous end share that string. The scheme is fragile and only saves memory while nothing detaches the copy. I am moving the seven times into a TClipTime type from ClipTime.h, placed after KeptCue so the small members pack together. The sharing pass then goes away, and the load test changes to check values instead of constData pointers.

Places that need text must call Text(). That covers the cues model's In and Out columns, the drop-frame ';' check in ExpectSameTracks and the StartTC sort in the export test. In this spreadsheet test, StartTC, EndTC and DurationTC go into the QVariant row list, so they need Text() too. The list writer should still get exactly the strings the clips hold. Other users of these fields probably need the same look.